When the target is read-only or has no room left, the volume probe cannot make its test files. It goes on anyway and records guesses about case, time step, time range and name rules as if they had been measured. A read-only target is also not recognised as such, so the mirror plans changes it cannot make and fails partway through. On file systems the kernel can name, such as FAT, exFAT, NTFS and ext2–4, the probe should rely on their known rules. A read-only or unprobeable target should be reported plainly, not described wrongly.

Right now `vxTargetVolume::Probe` learns everything by trying things in the target directory. It calls `IgnoresCase`, `TimeStep`, `TimeRange`, `RestampsOnRename`, `RefusesFatNames` and `KeepsLinks`, and each of these makes files there. `ProbeFile` makes its file through `vxMakeTempBeside` and records only whether that worked. If it fails, the helpers still return whatever their failure path gives, and `Probe` stores the result as fact. A stick mounted read-only, or one that is full, therefore comes out as a volume with made-up properties. Nothing marks it read-only, so the updater plans steps that are certain to fail.

Before probing, I ask the kernel about the file system. I do this through `vxTreeReader::Current().LookAtFileSystem`, not a raw statfs, so the test reader can fake the type, the read-only flag and the free room. From `f_type` I can recognise vfat/msdos (0x4d44), exfat (0x2011BAB0), ntfs and ntfs3 (0x5346544e), and ext2–4 (0xEF53). `ST_RDONLY` in `f_flags` gives read-only directly. FAT and exFAT have fixed rules. Both ignore case, refuse FAT names and keep no symlinks. FAT has the 2000 ms step (`kCoarsestTimeStep`) and the 1980–2107 local range. exFAT has hundredths and a range the kernel keeps in UTC, so it gets fixed millisecond bounds and no `LocalNewYear` call. I move the existing FAT range fallback into a small helper, because the FUSE path still needs it: FAT through FUSE reports the FUSE type, so it stays unnamed and is probed as before.

I still make one probe file unless the mount is already read-only. A file system can refuse writes with EROFS without the flag being set, and a full or otherwise refusing target shows up only when I try. So `ProbeFile` has to keep the reason. It now makes its file through the reader's `MakeFile` via `vxMakeTempEntry`, so refusals injected in tests apply, and it stores errno when that fails. I still need to check that `vxMakeTempEntry` leaves errno set from the failing attempt. EROFS means read-only. Any other error goes into `unprobed`, because a target that cannot take a probe file tells nothing by it, and it is more honest to stop there than to guess.

After that I return early in three cases: the target is read-only, it is unprobed, or it has a named kind other than ext. NTFS then keeps whatever defaults the volume starts with. ext still gets `TimeStep` and `TimeRange`, because inode size decides between whole seconds to 2038 and nanoseconds to 2446. Its other traits are known, so it returns after those two. Only unnamed file systems run the full set of probes.

Other code has to follow. `vxTargetVolume` needs the `readonly` and `unprobed` members. The updater should refuse any step on a read-only volume with a clear message instead of attempting it. Error texts for target writes can add the target's state, since fusefat answers EPERM when full. The test tree reader needs fake file-system types, a read-only flag and a room limit.

Tests should pin these cases down. A faked vfat or exfat type gives the fixed step, range and name rules without running the other probes. A mount flagged read-only, or a directory whose file creation fails with EROFS, comes out read-only. A full target yields `unprobed` set to the error and no guessed traits. An unnamed FUSE FAT still gets its range filled in by the helper.